Decoding has gaps that a new set of tests should cover. Pictures too large for the engine's memory budget should be refused from their header. Files that are not regular files should fail cleanly. JPEG data damaged after a harmless irregularity must be reported as damage, not passed on with grey fill. The temporary-folder and file-byte helpers those tests need live privately inside one codec test, so they cannot be shared.

The shared test support header today offers only dataPath, loadPhoto and image helpers. The codec test keeps its own readBytes, writeBytes and a TempDir with a fixed "gw-codec-" prefix in an anonymous namespace. Its destructor calls fs::remove_all without an error code, which probably throws if removal fails, and throwing from a destructor terminates. The new failure tests need the same helpers, so I am moving them into gwtest. TempDir takes a prefix that defaults to "gw-test-" and removes its folder with an error_code so cleanup never throws. It is non-copyable, so two copies never delete the same folder.

The budget tests set ci::memory's limit and must put it back even when an assertion bails out early. A small RAII BudgetOf does this: it sets the limit in its constructor and passes 0 in its destructor, which I take to mean the machine's default. That is why the header now includes Memory.h, filesystem and cstdint. The codec test then drops its private copies and uses the shared ones.